The player's help text is out of date. The script `view` command can now select a specific texture of a render target, or its depth, using TARGET:TEXTURE or TARGET:depth. The keyboard also has Tab for the overlay and timeline strip, V and Shift+V to step through render targets, and 0 to return to the picture. None of this appears in the usage string, so users can't discover it. The help text should list all of it.

PlayerUsage currently documents the view command as "view TARGET [LEVEL [LAYER]]". Its keys section ends with speed 1-4 and Escape. Meanwhile the player accepts a texture or depth suffix on the target, and it has bindings for the overlay/timeline toggle, cycling render targets forward and back, and returning to the final picture. I'm only updating the text. The parsing and key handling live elsewhere, and they still need a look to confirm the exact syntax and key names I document: Tab, V, Shift+V, 0, and the ":depth" keyword.

Adding the suffix makes the script line too long, so I'm wrapping it onto a third line indented like the others and moving "wait SECONDS, quit" down to it. The keys paragraph also needs an extra line, and I'm keeping the same width as the surrounding text. A test could check that the usage string mentions ":depth" and "Tab", or it could compare the whole string if a golden copy exists.